The opener-gate test builds its `gmsg://movuroute/click?u=` navigation with a private escaping helper. That helper only encodes `:`, `/`, `?`, `&` and `=`, and passes every other character through unchanged. The test should encode the marker URL the same way the platform encodes any URL component. That way the click it fires is well formed whatever the server URL contains, and the test carries no encoding rules of its own.

Today `escaped()` walks the string and percent-encodes just five reserved characters. Everything else goes out as-is, including `%`, `#`, `+`, spaces and brackets. The marker URL is `server.url("/marker")` plus `?n=` and a serial number, so it probably survives this today. But the helper is a second, narrower encoder living in a test. If the test server's URL ever carries a character outside that set, the `u` parameter the handler decodes would differ from the marker URL. The wait on `requestCount("/marker") == marks` would then time out for reasons unrelated to the opener gate. The platform already has `platform::percentEncodeComponent` in `platform/base/PercentEncoding.h`, so I include that and call it in place of the helper, then delete `escaped()` entirely.

Nothing else in the fixture changes. `touch` and the marker-counting flow stay as they are. Alongside this, the screen-leaving observation in the MRAID GMSG handler and the calendar question is being folded into `GADViewController::observeLeaving`. This test should keep passing through that refactor. What the test must pin down is unchanged: each fired click reaches `/marker` exactly once, and the serial number keeps each URL distinct so nothing is served from the cache.